Procedures that edit a preset now collect their warnings (a limit met, an unreadable value, a clamped stored value, the dynamics power warning) for the caller instead of showing them at once. Opening a file has to show these to the user again, in order, with the file's own warnings, and not lose any.

Procedures now add their warnings to the context's notices list for the caller. The context offers showNotices, which displays them as message boxes, oldest first, and clears the list. Nothing in the Open path takes them yet, so the warnings from opening a file would pile up unseen or leak into the next edit. Open has no banner of its own, so the fix is to show notices as message boxes at the right places. I'm putting the call in settle, which ends every step, rather than at each call site. It runs before ui.pump so the window updates after the boxes.

There are two edge cases. In RecomputeAfterOpen, the DynamicsUpdate calls can raise the power warning, and RunImport reports straight to ctx.ui. So I flush notices before RunImport so they appear in the order they happened. In the DesignError catch, I flush the notices gathered before the failure before restoring p and showing the error, so none are lost or shown later. The command line's set command needs the same flush after each edit. A test should check that notices from an Open appear oldest first, in order with RunImport's output, that they appear before the error on a failed Open, and that the list is empty afterwards.